The layout tests partly check the code against itself. The panel-size check compares each panel with whatever the sizing function returns, so a wrong designed size would still pass. Separators that end a drop-down can silently vanish from screen, and no test notices. The menu-command test covers only some entries: Animation Start, Stop and Options, Help About and Configure are never triggered, and a new menu entry could be added without any test. I want the panels checked against their designed pixel sizes, every separator shown, and every menu entry proved to reach its command.

SizeClassesChooseMapAndPanelGeometry checks the panel's position against the expected left edge. For its size it uses PanelSizeOfClass for the same size class. That comparison is circular. If the table behind PanelSizeOfClass drifts from the designed panels, the widget and the expectation drift together and the test stays green. I want the expectation written down independently: the four designed panel sizes in pixels, indexed by size class. Those are 553×95, 641×122, 713×148 and 865×196. A short comment will tie them to the strip heights already listed in the cases, which are 1.4 of these heights plus the map's. Hard-coding them is the point. The test should fail if anyone edits the table without meaning to change the design.

MenuBarHoldsEveryEntryWithItsSeparators already compares the sequence of entry texts and separators with the expected list. That only proves a separator action exists. Qt can hide a separator on screen, notably one at the end of a menu, and the Show/Hide and Map menus end with one. So I add a pass over every drop-down: for each separator action, the menu's actionGeometry must have a height greater than zero. The failure message names the bar entry so a broken menu is easy to find. This checks what the user actually sees rather than the action list.

MenuEntriesReachTheirCommands triggers each entry through its QAction, the way a click arrives, and checks an observable effect. Several entries are missing from its table. I add the animation entries. Start should leave Timer3 running and Timer1 stopped. Stop should leave Timer3 stopped and Timer1 running. Because the cases run in order, Start comes before Stop, so Stop really reverses a started animation. For Animation Options, Help About and Configure, the check is that the matching form, reached through the window's Animation(), About() and Configure() accessors, is visible. That needs the FormAbout, FormAnimation and FormConfigure headers here.

I place the new cases ahead of the file entries. The Save case counts file dialogs shown so far and expects exactly three. That count stays correct only if none of the new forms goes through the file-dialog fake. That is probably true, but I should confirm it before relying on it.

Adding cases by hand does not stop the next menu entry from slipping by. So after running them, I collect every tried action into a set and walk the whole menu bar. A bar action with a drop-down contributes that menu's actions. A bar action without one, like Configure or Quit, counts as an entry itself. Every non-separator action must appear exactly once among the tried entries, and the failure names it by its text. Any entry added later then fails this test until someone gives it a case.

Other tests are changing alongside this one, covering dialog keyboard and mouse closing, label text fitting, and damaged configuration files. This file only needs the new includes, std::set, and the three additions above. What it pins down is simple: designed panel sizes, on-screen separators, and complete menu-to-command coverage.